The dependency analysis gives graph, cycles, exclusive sizes and levels, but it cannot say how many other units get recompiled when a unit's interface changes. Views and the command line need that number for each unit. It should be worked out once per analysis, and only when someone asks for it. It must also stay fast on graphs of 100,000 units with long cycles, because real projects can be that large.

Today DependencyAnalysis computes everything in its constructor: the graph, the cycles, the levels and the exclusive sizes. It is rebuilt whenever the registry changes. Recompile reach is different. Not every view needs it, and it could be expensive on big graphs. So I do not want to pay for it at every rebuild. I'll add a const accessor, Recompile(), that calls RecompileReach(FGraph) on the first use and caches the per-node vector. Since the accessor is const and the analysis may be read from several threads, I'll use a mutable std::once_flag with std::call_once instead of an unguarded "computed yet" check. That means including <mutex>. The class comment should now mention levels and the on-request recompile reach.

The one_flag makes the class non-copyable and non-movable. I still need to check whether anything copies or moves DependencyAnalysis. The large-graph test should pin down the counts. For the chain with a 10,000-unit cycle, U90000 should reach n − 1 and U89999 should reach 89999, and they must also come back fast. U1, right after the root, should reach 1. The bench should also time the recompile reach, so quadratic growth would show up there.